The limits for the last entry state and the allowed sample interval range are defined directly in the config page header, separately from the chemistry record definitions. The two copies can drift apart. These limits should have one authoritative definition shared by config pages and records.

Right now the config header declares its own kLastEntryState (254) and the sample interval bounds, kSampleIntervalMinMs (100) and kSampleIntervalMaxMs (1000), as inline constexpr values. The records side, which stores and checks the same data, probably needs the same numbers. Two definitions mean an edit in one place quietly leaves the other stale. So the page would then accept or reject values differently from what a record holds.

I'll define the constants once in records' chemistry_lists header and pull them into kelpira::config with using-declarations. That way existing config code that uses the unqualified names keeps compiling unchanged. I could have made records include the config header instead, but that ties the data layer to the UI form layer, so I want the dependency to point the other way. The records header still needs a look to confirm it declares these names with the same types (std::uint8_t and std::uint32_t) and values, and that it does not include this config header back, which would make a cycle. A test should check that the config names and the record names are the same values and still equal 254, 100 and 1000.